Inflate treats every destination alike: its output always goes through the stream's Write. When the destination is a plain in-memory stream, that costs time, because the output could be decoded straight into the stream's own memory. I want decoding into a memory stream to build the output in place. The result must be the same as before wherever the destination is positioned. At the end, the output is appended. Inside existing bytes, it is written over them and the bytes after it stay. Checksums, sizes and consumed input must not change, whether the source hands over everything at once or only a few bytes per read.

Today Inflate pushes each decoded run out through the destination's Write, from its output window. The existing test for the source and destination positions only covers one case. The source starts after a six-byte header, the destination already holds "XY" with its position at the end, and the test checks that the first two bytes survive and the size comes to 5002. That is enough while there is only one way to write. It stops being enough once a memory stream gets a second way.

The memory stream is gaining space reserved past its end: AppendSpace hands back a pointer and how much is available, and CommitAppend makes bytes part of the stream. AppendSpace refuses when the position is not at the end. So building in place only applies when the destination sits at its end. A destination positioned inside existing data has to fall back to the output window and Write. That fallback is exactly what a single appending test would never exercise.

I could have made the in-place path handle a mid-stream position by writing into the existing memory and then growing it. That brings back the bookkeeping the reservation is meant to avoid, for a case that is rare. Falling back keeps the in-place path simple. The cost is that the test has to pin down both branches with one shared expectation.

I am rewriting the position test to run three destinations. The first is "XY" with position 2, which is the in-place case. The second is "XYZW" with position 2, where the output overwrites "ZW" and runs past the end. The third is 9000 'Q' bytes with position 2, where the output lands entirely inside and the trailing 'Q's must remain. One expectation covers all three: take the prior bytes, extend them to at least 5002, and put the text at offset 2. The test compares the whole destination against that, not just a prefix and a size, and reports how many bytes came before when it fails. The checksum, NormalSize and CompressedSize checks stay as they are.

For the fast-loop budget cases, the in-place path probably has its own bounds on how far the fast loop may run before it must reserve more space. Those bounds deserve the same scrutiny the window path got. So I am running both destination kinds, using the test helper's choice between an in-place and a written memory stream. I am also adding step 0, meaning the whole source at once, next to 3 and 7 bytes per read. I am comparing the checksum too, not only the output and the consumed count. The helper forces the written path with a trivial subclass of the memory stream, so Inflate probably recognises only the plain type. That needs confirming in the decoder when I wire it up. The round-trip, fuzz-style and benchmark sources also need the same second destination, so that both paths stay covered and both get measured.